At the reveal, the card trick shows the player's card and then offers only a way onward. It never explains how the card was found. A player should be able to step through a "How did it work?" replay of the game just played, using a button, keys or clicks, move forward and back through its steps, and return with Escape to the reveal exactly as it was.

The game loop in this file dispatches by state in OnBeforeRender. Transit reacts to particular from/to pairs. OnLMBUp and OnKeyUp route input by trick.State(). Nothing in this file knows about a replay state. I'm adding gsReplay and trReplay to the state table, along with an Escape transition from gsReplay back to gsPresentation. This file then has to participate in five ways. OnBeforeRender runs ReplayStep while in gsReplay. Transit shows the replay button when gsGotoPresentation arrives at gsPresentation. EnterByRowClick hides the button when the player leaves the reveal. OnLMBUp hands clicks to OnReplayPointer while the replay is open.

Escape needs care. The table does map gsReplay to gsPresentation, but the generic path would only change state. CloseReplay also has to restore the saved camera and tear down the captions. So I intercept Escape before NextState. The corner-click check stays first, so it still wins even during a replay. Tests should cover several things: H opens the replay only at the reveal, Right and a scene click advance, Back steps back, Escape returns with the camera unchanged and the button visible, and a row click afterward hides the button.